Clicking the seek bar's track or dragging its thumb sometimes shows the wrong frame when the thumb's position works out to just off a half frame. With a 10-frame clip and the thumb at 6875, the product 9 × 0.8333333 is 7.4999998, which should give frame 7, but the bar picks frame 8. Other clip lengths show the opposite slip, just above a half landing below it. The frame picked, the frame shown and the frame-number label should all match the side of the half that the true product falls on, for both track clicks and drags.

frameUnderThumb turns the thumb's left edge into a frame index. It rounds the position to a 16-bit integer p. It divides p by the travel in double and narrows the result to a float r. It casts the last frame's index to float, multiplies that by r in double, and then narrows the product to a float again before the final round16. The comment above it says each step is held as the narrow type it has. The position and the fraction really are stored as those types, but the product is not a stored value. Narrowing it is an extra rounding step that the caller never asked for.

That extra step causes the bug. In double, 9 × 0.8333333f is 7.4999998. Floats near 7.5 are spaced widely enough that the nearest one is exactly 7.5, and round16 then gives 8. The same happens on the other side. With 4 frames and the thumb at 1375, r is a float a little above 1/6, so 3 × r in double is a little above 0.5. The float narrowing collapses that to exactly 0.5, and depending on how round16 settles halves it probably comes out 0 instead of 1.

The fix is to pass the double product straight to round16 and keep p and r as they are, since those are narrowed in the places the model really holds them. I could instead add some epsilon nudge, but that would only hide the problem. Rounding once from the exact double is the honest form. I'll rewrite the comment to say that the position and fraction stay narrow and the product does not, and why. Callers that compute the frame under the thumb should all go through this helper. I still need to check that the drag path and the track-click path both use it, because the label caption and the displayed frame both depend on it.

The tests should pin down several clip lengths where the product sits just below, just above or exactly on a half: 10 frames at 6875 giving 7, 4 at 1375 giving 1, 6 at 825 giving 1, 6 at 5775 giving 3, and 10 at 4125 giving 4. For each, a track click left of the thumb should land its left edge exactly there and pick the right frame. A drag grabbed at the left edge, moved away and then back, should set CurFrame, the lblImageID caption (one-based) and the shown frame to match. I'll also add the 10-frame 6875 case to the existing track-click table.